The process-lifetime engine that fuzz targets start exists only in the fuzz helper header, so a benchmark or any other whole-process harness cannot share it. Move the start-once, never-destroyed engine into the common test support so any harness can use it. Fuzz targets must keep behaving as they do now.

Today the fuzz header holds an inline global `gxFuzzEngine` and `GxFuzzEngineStart`. A function-local static lambda news up a `GxTestEngine` with the first setup it receives and caches whether `Ok()` returned true. Later calls return that cached answer and ignore their setup. `GxFuzzStartOnDriver`, `GxFuzzFilesStart` and the `LLVMFuzzerInitialize` that attaches the world and sector plugins all go through it. Nothing outside fuzzing can reach it without including fuzz-specific scratch helpers, yet a benchmark needs exactly the same thing.

I'll put a plain function, `GxTestProcessEngineStart`, in the test engine's header and source, and drop the inline global. Nobody should reach the pointer from outside, so a static local inside the function is enough. I'll keep it intentionally leaked, because objects the process made with the engine may be released at exit after it. I'll also document that the first call wins and that later setups are ignored. Every fuzz caller switches to the new name.

While I'm in the test engine, I'll fold the driver open path into a single start call and let a setup ask for the driver's first video mode even off OpenGL. I'll add a flag for that to the setup struct so a benchmark can start the way the program does.

Tests should pin down a few things. A second call with a different setup must return the first result and must not build a second engine. The software and OpenGL start paths must still succeed.